Rounding pixel positions goes through `std::round`, which becomes a library call on builds without SSE4.1. It runs several times per pixel column, so it is costly in the plotting hot path. Rounding should be cheaper while staying exactly equal to `std::round`, including sign and edge values.

Today `pixelRound` just returns `std::round(p)`, which is correct but slow when the compiler cannot inline it. I want to truncate with a cast to long long, take the exact remainder, and step one away from zero when the remainder reaches ±0.5. I am doing this instead of the tempting `floor(p + 0.5)`, which is wrong for 0.49999999999999994 and for large odd whole numbers like 4503599627370497, where adding 0.5 rounds up. Values with magnitude at or above 2^52 are already whole and would overflow or lose meaning in the cast. So those, along with infinities and NaN (handled by writing the test as `!(fabs(p) < …)`), are returned unchanged. The result goes through `copysign` so -0.0 and -0.3 keep their negative sign.

The test is renamed to cover both roundings. It compares `pixelRound` against `std::round` for value and signbit on ±0, halves, the near-half values, values beyond 2^52, 1e300, -HUGE_VAL, and random values plus random exact halves, and checks that NaN stays NaN.